The header, visualization, stretch and data-format operations are registered under bare numbers such as 6, 26, 82 or 102, while the data-format commands are invoked with letters like 'T', 'S' and 'U'. The two schemes do not line up, and nothing shared decides whether an image already has a requested format. The normalization prompt is also a separate one-value dialog rather than the generic parameter dialog. I want these operations identified by readable names, the format commands callable through the registry's own codes, and both commands driven by their registered definitions. Asking for a format the image already has must still leave no snapshot and no history entry.

Today these registration functions hard-code integer codes. The keyword operation is 6, the visualization ranges are 26, 27 and 55, the histogram stretch is 102, and the four format changes (float, integer, colour, grayscale) are 82 to 85. Callers outside the registry reach the format changes by letter instead: the tests call DataFormat with 'T', 'S' and 'U'. So one operation has two identities. Reading any of these numbers also means looking up what it stands for. Nearby code is already moving single-value dialogs off a central table keyed by bare numbers and onto the registered operations, with names like ocAddConstant and ocClampMinimum. These registrations should follow the same pattern.

I will replace each literal with its named constant, such as ocFitsKeyword, ocVisualization, ocVisualizationSigma, ocHistogramStretch and ocFormatFloat through ocFormatGrayscale. The numeric values behind the names must stay the same. Saved step lists and history probably store codes, and the history entry for a colour conversion is still expected to read 'T'. DataFormat will take the operation code, so the tests switch to ocFormatColor and friends.

The "format the image already has" rule needs a single home. I will add a small HasDataFormat(image, code) here, next to the format registrations. It answers the question for each of the four codes: IsFloat nonzero for float, zero for integer, IsColour() for colour, and its negation for grayscale. Any other code returns false. That default is deliberate: an unknown code never counts as already satisfied, so it never turns into a silent no-op. It does mean a caller passing a non-format code would go on and try to run it. DataFormat should probably check that the code is one of the four before asking. Keeping the predicate beside the registrations means a new format code gets both its change and its check in one place.

The stretch and the four format operations are reached through their own commands, not the general filter run. I will mark them with a Dedicated flag on TFilterOperation. Whatever builds the filter menu or accepts codes in RunFilter probably has to honour that flag, and I still need to check it does. The stretch keeps kOpMergeAfter, because it writes every plane in place and relies on the mask merge afterwards. The Normalization field gains a further boolean in its TParamField. Its exact meaning needs confirming against the TParamField definition before I rely on it. The PrepareDialog that seeds the default from o.Filter.Normalization stays.

Outside this file, the normalization prompt becomes a generic TAskParams dialog built from these fields, replacing TAsk1f. The test hook now edits Eds[0]. It still has to reject "0" and accept "1000". That works only if the field's minimum bound, 0, is exclusive or the command rejects zero separately, so I need to check where that refusal now lives. The old GeometryRegistry test helper is also going away, and its users need another look.

The tests should pin down several things. Asking for integer or grayscale on an integer grayscale image leaves the history count unchanged and CanUndo false. Colour adds exactly one entry, with code 'T' and the name "Format Color" in the undo list. With no image, or while a live filter window is open, DataFormat does nothing. The normalization dialog refuses zero and asks exactly once. A direct check of HasDataFormat for all four codes, plus an unrelated code returning false, would be cheap to add.